The driver code lives in the `sim` namespace, so the simulator and the code that drives it are mixed together. The runner and the things around it in `driver/` should sit in their own namespace. It should also take the host under its renamed type, `sim::StandInHook`, so each namespace has a clear boundary. Callers must keep working.

Right now `Runner` is declared in `sim` even though it is in `driver/Runner.h`. It takes a `Host&`, and `RunFrame` returns a `Frame&`, with both names resolving inside `sim`. Callers write `sim::Runner`, `sim::KeyF8`, `sim::Apply` and `sim::InputKind`, which makes the driver look like part of the simulator. I'll move the runner into namespace `driver`. Its constructor, `host()` and the `host_` member will name `sim::StandInHook`, and `RunFrame` will return `sim::Frame`, so references across the boundary are written out in full. Inside the class the bodies touch `host_.recorder`, `host_.game` and `host_.tickCount`, and call `host_.StartScript` and `host_.ResumeScript`. Those member accesses need no qualification and stay as they are.

The header also carries `KeyF8` and `KeyShift`, and they move with the runner, so `sim::KeyF8` users have to change. The other callers need updating too. Replay, the scenario runner and the session code have to switch to `driver::Runner`, `driver::Apply`, `driver::InputKind`, `driver::Plugin` and `sim::StandInHook`. Probably `Plugin` and the input header already sit in `driver` or are moving with this, and I still need to check that. Behaviour is meant to be unchanged, so the existing scenario and replay tests should still build and produce the same frames and hook log.